The main window's members and event handlers carry opaque legacy names such as MenuFileOpen_Click, Option1_Click, Check1 and Command1. Readers of the code, the tests and the benchmarks cannot tell what each one does. Give them names that say what they are. Widget object names that layout tables and users' scripts rely on must stay unchanged.

Form1 names its handlers after the events they handle and its members after form controls: MenuFileOpen_Click, MnuOpenServerlog_Click, Option1_Click, HScroll1_Change, Check1(), Command1(), text4_, picture2_, hscroll1_. The header comment even says the handlers keep the event names. That makes every call site cryptic. I want to rename the members and handlers to say what they do, for example OnOpenKissFile, OnOpenServerLog, OnChannelSelected, OnScroll, BarsCheck, SnapshotButton, statusLine_ and recordScroll_. The objectName strings must not change, because layout tables and user scripts look them up, and the benchmarks still find the scroll bar with findChild("HScroll1").

This is a rename plus one named constant, so the tests and benchmarks change at their call sites and in one printed label. The bare literal 5 passed to Option1_Click becomes a named default channel constant. In this test file the menu open call switches to OnOpenKissFile. RegionalForms() gets the kestavon:: qualifier, probably because it no longer resolves unqualified. The existing assertions should keep passing unchanged: the overlong-selection message has only Ok and the program title, and cancelling keeps the records already read.